When a unit runs with both a read-only system and a private /tmp, its log folder inside a kept /tmp folder is not writable, so the program cannot write its logs. The kept folders and the log folder should appear at their usual paths inside the private /tmp, with kept folders read-only and the log folder writable. A kept folder that is not under /tmp should be refused with a clear error. A log folder whose name only starts with a kept folder's name must not count as inside it. Nothing should be left behind in the real /tmp when the program ends or fails to start.

Today Start opens an O_PATH descriptor for each kept path before forking. In the child it unshares the mount namespace and remounts / read-only first. Only then does it mount tmpfs on /tmp and /var/tmp. For each kept folder it creates the folder's path inside the fresh /tmp and bind-mounts /proc/self/fd/N onto it. It binds the log folder onto itself and remounts the kept folder read-only. The order is the cause. A bind mount made from a read-only mount is read-only too, so once / is read-only, the binds taken from it come out read-only. The log folder's self-bind inherits that and stays unwritable, even though it is never remounted read-only itself. The log check is also loose: it uses strncmp against the kept path with no trailing slash, so /tmp/ab counts as inside /tmp/a.

The fix is to do every bind first and make / read-only last. With a private /tmp this conflicts with the binds. The sources live in the real /tmp, and the targets live in the new tmpfs that has to end up at /tmp. The descriptors were how the old code reached the real folders after covering /tmp. I could keep them and only reorder. Instead I build the private /tmp somewhere the real paths stay visible. The parent makes a directory in the real /tmp with mkdtemp. The child mounts tmpfs there, creates each kept folder's path under it, binds the real folder in, and binds the log folder. It makes / read-only, then moves the staged tmpfs onto /tmp with MS_MOVE. Sources are named by their plain paths, so no descriptors have to cross the fork and none need closing afterwards. /var/tmp still gets its own tmpfs, now before the read-only remount.

Staging under /tmp means a kept folder's place inside the private /tmp is its path with the leading /tmp swapped for the staging path. That only works for paths under /tmp. The old code would happily try to mkdir a non-/tmp path from the root under a private /tmp. So when privateTmp is set, I reject any kept path not starting with "/tmp/" with an error naming it, and remove the staging directory. A bare "/tmp" is refused by that check too. I work out where the log folder sits inside each kept folder's new mount in the parent. It counts as inside only when it starts with the kept path plus "/", which fixes the prefix bug. Without a private /tmp the target is just the kept path, as before.

The mkdir loop must now start just past the staging prefix, since everything up to it already exists. It still works on a fixed 4096-byte buffer and fails on longer paths. The order per folder stays the same: recursive bind, then the log self-bind, then the read-only remount of the kept mount.

The staging directory is created in the real /tmp, so it needs removing. The tmpfs and the move happen only in the child's namespace, so on the host it stays an empty directory, and rmdir is enough. I remove it when fork fails and when the child reports a setup failure after waitpid. Otherwise I record it in a new staging_ member next to pid_ and clear it in a small Reaped helper. That helper runs from both Kill and the successful path of SignalAndWait.

A test should run a unit with a read-only system and a private /tmp, and a log folder inside a kept /tmp folder. It should confirm the program can write into the log folder but not elsewhere in the kept folder or outside /tmp. It should also check /tmp itself is writable and private. A log folder that only shares a name prefix with a kept folder must not be made writable. A kept folder outside /tmp with a private /tmp should fail Start with the new message. No vorlak-sandbox directory should remain in /tmp after a failed start, after Kill, or after SignalAndWait.